The end-to-end history tests and the transfer tests each keep their own copy of the helpers that start a punching simulator and build a matching upload machine. The copies are meant to agree: an upload at 38400 where the machine waits for ^R, answers "%\n", punches the program and then the end string, with Tessel's triggers set to match. In practice they are two copies that can drift apart. There should be one definition that every end-to-end test uses, so a change to the upload handshake is made in a single place.

In this file, Puncher builds its SimOptions by starting from Sim(38400) and then sets punch, uploadStart "\x12", uploadReady "%\n", punchProgram and uploadEnd. UploadMachine takes TransferE2E::Machine(38400) and sets the UploadStart, UploadReady and UploadEnd triggers. The transfer test file has nearly the same two helpers. Its Puncher builds SimOptions from scratch, with baud 38400 and the same fields. Whether Sim(38400) sets anything more than the baud is something I still need to check in this file's Sim. The duplication is the problem. Both files use fixtures built on TransferE2E, and that fixture already provides the shared Machine(int baud).

The natural home is the TransferE2E fixture itself. I'll add static PunchingSim(program, end) and UploadMachine(end) next to Machine, with a comment on the handshake. HistoryE2E derives from TransferE2E, and the transfer tests are TEST_F(TransferE2E, ...). That means both can call the helpers unqualified, and no local copies are needed. A shared free-function header is the other option, but it would just add a file. The fixture already holds Machine for the same reason. PunchingSim spells out baud 38400 on plain SimOptions, as the transfer copy does, and does not go through the local Sim helper. That keeps the fixture free of anything private to the history tests. I'll rename it from Puncher so the name says what it returns. In this file I delete both local helpers and switch the three call sites to PunchingSim. The UploadMachine calls stay as they are and now resolve to the fixture's static.

Edge cases stay as they are: an empty end string for the stop-ended uploads, and "%" versus "%\n" between the machine trigger and the simulator's trailer. No new test is needed. The existing history tests (one saved row with a digest, a failed save, a save by Stop) and the transfer tests must still pass against the shared helpers. If Sim(38400) sets anything beyond the baud, these tests are where a difference would show.